The server handles one connection after another, so a single client that connects and then sends its request slowly, or not at all, holds up every other client for up to the whole receive time limit. Connections should be served from one readiness loop, so that no client ever waits on another. When the process runs short of sockets or memory, the server should back off rather than spin.

On Windows, receiveWithTimeout tries recv first. On WSAEWOULDBLOCK it waits in select for up to timeoutMs and tries again. That wait is the blocking step: while one silent peer sits in it, the serial loop in runServer accepts nobody else. The POSIX side does the same with poll. I am moving all waiting into the loop, so the socket layer needs a receive that never waits. The Windows receiveNow makes one recv call. It turns WSAEWOULDBLOCK into kNothingYet, and any other failure still comes back as SOCKET_ERROR. Sends keep their select wait, because the loop gives sendAll a time limit. The header comment changes to say that only sends wait.

The loop also needs a few helpers. receiveTimeoutCode gives the loop WSAETIMEDOUT to print as the "Error: %d in recv" code when a connection never sends its request. Before this, the expired select wait supplied that code. lackedResources checks WSAEMFILE and WSAENOBUFS, so that a failed accept does not spin. raiseDescriptorLimit returns INT_MAX, because Windows has no per-process socket limit to raise, and the loop's own table is the bound.

The POSIX file needs the same helpers. Its accept must now set O_NONBLOCK, and the header and server declarations change to match. The test should check that receiveNow returns kNothingYet at once, then the bytes once they arrive, then 0 after the peer shuts down.